Today a ride's reminders open in a separate modal window of their own, apart from the ride history window. They should instead appear as a "Reminders" page inside the history window. The history button should include that page. The reminders notice under the ride's name should open the history window with that page already showing. This keeps everything about a ride in one place.

Right now the history button calls ShowRideHistory directly with just the refill-logs callback. The reminders notice button, cmdReminders, is wired inside RideReminders to openReminders. That method builds its own ReminderWindow and runs it dimmed. So there are two separate modal windows for one ride. I want both entry points to go through a single frmMain::cmdRideHistory_Click(bool remindersFirst). It passes ShowRideHistory a hook that lets m_reminders->addPage put its page into the HistoryWindow before the window runs. With remindersFirst set, that page is the one shown. Once the window closes, the notice needs a refreshNotice, because "Done" or edits on the page can change what is due. The old openReminders did this, so I call it after ShowRideHistory returns.

This is a better fit than keeping the wiring in RideReminders. frmMain already owns the history flow and the logs refill. RideReminders only has to know how to add a page. addPage still returns early when there is no current ride or the store cannot be opened, so in that case the history window simply has no reminders page.

Other things have to move with it. The connect in the RideReminders constructor goes away. recordMaintenance takes the widget to parent the entry editor over. The tests should pin down that clicking the notice opens the history window titled "History of Sally" with the Reminders tab current. They should also check that the notice clears after "Done".